In MainWindow::createActions the loop variable over kActions is called `spec`. In the sphere-drawing code, `spec` also names the specular highlight term. The same short name means two unrelated things. I want each name to say what it holds, and behaviour must not change.

MainWindow::createActions walks kActions with a loop variable named `spec`. For each entry it builds a QAction from its caption, sets the object name and an optional shortcut and the checkable flag, looks up the MenuCommand by name, and connects triggered so it calls Choose and then Mirror. It adds the action to the window and records it in items_. In the rendering code, drawSphere uses a local `spec` for the specular highlight. Anyone searching for `spec` gets both hits. I'll rename the action loop variable to `entry`, since it is one row of the table, and rename the lighting term to `specular`.

This is a pure rename. I won't rename the ActionSpec type, because that would reach every place that uses it. Every use inside the loop body has to follow the new name. That includes the items_.push_back initializer, which is easy to miss.

No test needs to change. Existing checks on action names, shortcuts, checkability and sphere output should give identical results.